In the XMS environment test, the loop that sets or clears DRAFTMILL_XMS_KB puts each if/else branch on the same line as its condition. That breaks the project's formatting style and makes the two branches hard to see. It should follow the usual layout. Behavior must not change.

The GrantedSizeFromEnvironment test walks a table of cases. For each one it sets DRAFTMILL_XMS_KB with setenv when the case has a value and calls unsetenv when the value is null. It then checks that xms::largest_free_kb() returns the expected size. Right now the if and its else each hold their statement on the same line. The project's formatter probably wants single-statement branches on their own line below the condition. Either way, the compact form makes the two paths easy to miss when reading.

I'm only moving each call onto its own indented line. I'm not adding braces or turning it into a ternary, because that would go beyond the layout fix. The logic stays exactly as it is: the same cases and expectations, including the empty-string case, which still goes through setenv because the pointer is non-null. No other code needs to change, and the test should pass exactly as before.